When an encoder fails to write part of a track but still exits as if it had finished, the split reports that track as done. This happens when the disc fills without the encoder noticing, and it happens for several formats. The user is left with a track that stops early and no warning. Such output should never count as a finished track, whatever the format. The error should say how much of the track the file actually holds, or that it cannot be decoded. If the temporary folder has run out of room, the error should say that the folder is full, and the doubtful file should be deleted.

Today a track counts as finished once its encoder exits with success and leaves a file that is not empty. The encode thread checks those two things and nothing else. Alongside this work, EncodeTrack gains a wholeness check through TrackWholeness::WhyCutShort, which compares the file's decoded length with AEnd - AFirst. It also gains noRoomLeftReason, which fails a track when the folder's file system has less than one block free after the encoder has run. The fail lambda now removes the temporary file, so its room goes back to the tracks and tags that follow. What this file still lacks are split-level tests that pin down this behaviour for every encoder, run as real programs.

Filling a disc partway through each format's write would be slow and hard to time. Instead I wrap each real encoder in a small shell script. The script runs the tool and passes on any failing exit status. It then truncates every argument matching */track-* to a share of its size and exits 0. This mimics an encoder that lost its tail and said nothing, which is exactly the case the exit code cannot catch. I assume the temporary track path contains "track-", and that each encoder is given its output path as an argument. Both assumptions need a look if the script seems to do nothing for some tool. I point each format's location setting at the script and split ten seconds of the FLAC test source.

The check must read audio and not headers. FLAC and WavPack headers keep the whole track's sample count, so a check that trusted the stated length would pass both. The test covers Ogg, Musepack, M4A via ffmpeg, MP3, FLAC and WavPack, each cut to 60 and to 95 percent. At 95 percent most of the audio survives, so this case catches any check that only looks for a grossly short file. At 60 percent some formats may lose too much of their structure to decode at all. The expected message therefore accepts either "The encoded track is cut short: it holds … of 10.00 s" or "The encoded track cannot be decoded". It must be the only error, and it must start with "final-0" plus the format's extension. If the error count is not one, I report the errors and move on to the next case rather than index past the list.

The second case is a track whose length reads right but whose disc filled afterwards. On a 2 MiB SmallDisc, a flac wrapper finishes the file normally and then fills the disc with ballast from /dev/zero. The expected error is exactly "final-0.flac: The temporary folder "…/job" is full: No space left on device". This is the text fullFolderText builds from strerror(ENOSPC), and it is what the stricter bytesFree-against-blockSize test should produce. I also expect the temporary track file to be gone, which pins down the new removal in fail.

I could have kept the looser fullFolderReason threshold for the post-encode check. It would also reject tracks on a nearly full folder whose writes all succeeded. Testing for "not a block left" only judges writes that reported no failure, and a disc filled to zero meets it reliably.

Both tests need extra includes: SmallDisc, QRegularExpression for the message pattern, and QStandardPaths to resolve each tool's real path into the script. Both skip cleanly through VLK_REQUIRE_PROGRAMS and VLK_REQUIRE_SMALL_DISC when the tools or a small disc are unavailable.